When a restore swaps the files successfully, or swaps them back, its journal and the old files in the work folder are removed together at cleanup. A kill during that cleanup can leave a journal behind. The next restore then undoes the new files. The journal must be gone for good before any old file is removed.

Today RestoreArchive runs FolderSwap and then calls work.setAutoRemove. Autoremove is turned off only for RollbackFailed. In every other outcome the whole work folder, journal included, is removed later, in whatever order the directory removal takes. If the process dies partway through, a journal can remain next to some missing old files. The next restore would read it as an unfinished swap and "put back" files over the new ones. The RollbackFailed branch has to keep both the old files and the journal, and it returns early. In every other case I unlink JournalName in work.path() myself and then call SyncFolder on the work folder. That way the removal is durable before autoremove deletes anything else.

I considered reordering the deletion inside the temporary-directory helper, but that helper knows nothing about journals. The test should intercept the unlink and fsync calls. It should check that the journal's unlink comes first, then an fsync of the work folder, and only then the first unlink under work/new/. It should also check that the folder ends up restored.